When one folder-size request names several roots and one of them lies inside another (for example a folder and one of its subfolders, or the same folder asked for twice), the roots are all started at once. Different threads then list and size the same subtree in parallel. The filesystem work is repeated and the threads race over the same tree. Each folder in a request should be listed by only one thread, and every root should still report its own total and callbacks as it does today. This matters most for large trees, where the doubled I/O is expensive.

Today TotalsAsync builds one TWalkNode per requested root, then hands every one of them to the pool (or runs them on the calling thread). Nothing relates the roots to each other. If one key is a prefix of another, the outer root's walk descends into the folder that the inner root is also walking, and both list it. The same happens when the identical folder is asked for twice. Each root has its own TWalkRoot with its own Result, Stop and Error, so the totals probably come out right. But the listing is duplicated and two threads touch the same nodes of the shared tree.

I want to order the roots rather than merge them. Each root keeps its own result and callbacks, and an enclosing root waits until every root inside it has finished. When it then starts, it finds those subtrees already read. I am assuming the walk reuses nodes already filled in by an earlier root; that still needs a look. I'll give TWalkRoot three things: the node it starts from (Start), an atomic count of enclosed roots still running (InsideLeft), and a list of the roots that enclose it (Around). A new Ready step fills these in from the root nodes and returns only the roots that wait on nothing. At the point where a root is done, before RootsLeft is decremented, I decrement InsideLeft on each root in its Around list. The one that reaches zero calls Spawn on that outer root's Start. Because RootsLeft counts every root, the job still ends only after the deferred outer roots finish.

Containment is tested with key.starts_with(outer) on the node keys, and empty keys are skipped. This is probably right only if keys end in a separator, so that a sibling whose name merely begins the same way isn't treated as inside; I need to confirm that. For equal keys I order by position: the later duplicate waits for the earlier one, never the reverse, so no cycle forms. Ready is quadratic in the number of roots, which is fine for request sizes. A root nested three deep counts every root inside it, not just the nearest, and that is harmless.

Tests should cover a parent plus child, the same folder twice, a sibling with a shared name prefix, and deep nesting. In each case every folder should be listed once and each root's total should match a separate run. Cancellation and errors inside an inner root should still let the outer one start and the job end.